The shell extension that adds an erase entry to the context menu still writes null pointers with the old NULL macro in several places: the interface lookup result, the clipboard format descriptor, the drop-file queries, and the out-parameter reset in the class factory helper. The rest of the codebase is moving to modern C++ style, and these spots stand out, can trip stricter lint or compiler checks, and make the intent less clear. Use the language's null pointer literal throughout, with no change in behaviour.

Right now `EraseContextMenuObject::FindInterface` starts its `found` pointer as NULL. `Initialize` builds its FORMATETC for CF_HDROP with NULL as the target-device field and calls `DragQueryFileW` twice with a NULL buffer, once to get the file count and once per entry to get the path length. `CreateEraseContextMenu` sets `*object` to NULL before creating anything. Each of these is a pointer slot, so NULL works as an integer zero that converts to a pointer. It is correct but old-style, and it is the sort of thing a modernize-style check flags. I want every one to be `nullptr`.

This is only a spelling change, so I keep the scope narrow. I don't touch the `0xFFFFFFFF` count query, the `-1` lindex, or the `E_POINTER`/`E_FAIL` returns, because none of them are null pointers. For the FORMATETC aggregate, `nullptr` goes into the `ptd` member, which is a pointer, so the brace initialisation still compiles. For `DragQueryFileW`, the third argument is a wide-string buffer pointer, so `nullptr` converts cleanly. The generated code should be the same.

Other NULL uses probably remain elsewhere in this file or in nearby sources, and I'll grep to keep things consistent. No new test is needed to pin behaviour. The existing paths should still pass unchanged: a null `object` returns E_POINTER, a null data object returns E_FAIL, and a drop list with zero-length entries skips them.